The sample usecode archive gives only one usable shape (the family-13 sample shape) a class that runs when a player uses it. The sample maps also hold a switch on the services map, an item in the first map's chest and monster egg, and a keycard in the services map's chest. Using any of these runs no script. Each should get a class, so that using it works as it does for the sample shape.

Right now add_world_usecode_classes puts the frame-step function under usable_shape and a handful of event classes: the unnamed class, NPCDEATH and the rest. The items that the sample maps actually place use shapes 33, 6 and 273, and none of them has a class, so a use event raised on them finds nothing to run. I will name these shapes as constants next to usable_shape in world_class, one each for the switch, the inventory item and the keycard. The comment on each will say where the shape appears on the maps. add_world_usecode_classes will then register each one with the same frame-step body. One shared body keeps the archive small and keeps the tests simple. Per-item behaviour isn't needed for a sample.

I also need to fix the header comment on add_world_usecode_classes. It says every world class gets the frame-step function, which is already wrong for NOEVENT, since that class only has function 2. The new comment will list which classes get the frame-step function. For the test, I will extend UseEventRunsTheShapeClass to loop over all four shapes, each with a fresh item id. Each item starts at frame 3, and the test checks that raising event 1 returns 0, leaves the frame at 4, and records no faults.